When the docked advanced prompt is open over the worksheet, pressing Enter in its list picks the item, but the cursor stays on the current row instead of moving to the next row as it does without the prompt. Typing a character on a protected line is silently ignored, which is confusing. Enter should move on to the next row, and typing on a protected line should open that line's tool so the user sees where the values come from.

Right now toolKey handles the prompt case. When AdvPromptDockedIn(this) is true, it takes Up, Down, PageUp, PageDown, Return, Enter and Escape. It then copies the key event to the active list of the AdvEntryForm, which is TRMStringGrid or MNUStringGrid depending on ModeNotebook's current index, but only when PageControls() is not empty. After that it returns true. Because the event is consumed there, the edit's own handling never sees Enter, so the row never advances. I am moving this routing into WSVarEditKeyDown, right after handleMenuShortcut, through a shared helper. The helper says whether the key was consumed, consumed and should be followed by Enter's usual move, or not taken. On the second result I call GoToRow and clamp the target with std::min to RowCount() - 1, so Enter on the last row stays there.

Putting the forwarding in one helper is better than patching toolKey, because it keeps toolKey free of prompt details and removes its need for QStackedWidget. For protected lines, a printable character without Ctrl, with the line editable and WSVarEdit visible, opens WSVarBitBtn1 if it is visible. Otherwise it opens WSVarBitBtn0, but only when the prompt is not already docked. Tests should check that Enter advances exactly one row and clamps at the last row, that the moving keys and Escape reach the list without changing the row, and that typing on a protected line opens the right tool.